When I convert a whole folder tree into one output folder, every new file lands flat in that output folder. The sub-folder structure is lost, and files with the same name from different sub-folders collide. I want an option to keep the folder tree: each converted file should go into the same sub-folders below the output folder that it had below the folder I picked.

Today TargetFolder gives a file's destination from only two things: the source's own folder when the file goes beside the source, otherwise settings.outputFolder. It knows nothing about where the source sits inside the tree the user picked, so nested files flatten. I'm adding an overload that also takes the source and the job's treeRoot. When settings.keepTree is set and place is Folder, it joins the output folder with the relative sub-path; in every other case it returns the plain result. The relative path comes from a separate SubFoldersBelow, so it can be tested on its own. It uses std::filesystem lexically_normal and lexically_relative and compares paths as written, not through the real filesystem.

The edge cases: an empty treeRoot, a source directly in the root ("."), an absolute result, and any path that climbs out with "..". All of these give an empty sub-path, so the file falls back to the plain output folder rather than escaping it. PlanJobs and TConversionRun::Add have to call the new overload with treeRoot, and the worker probably has to create the missing folders. Tests should pin down "b/c" for "/a/b/c/x.png" under "/a", plus each of the empty cases.